The help file beside the executable is written only when it is missing. A help file left over from another build is never replaced, so Help can show stale or wrong text. Each start-up should leave exactly this program's help text in place.

Right now EnsureHelpFile returns early whenever FileExists(m_szHelpPath) is true. Otherwise it copies the embedded ":/help/Aurivue.hlp" resource out with WriteFileReplacing. The check only asks whether a file exists, not what it holds. So after an upgrade, or with a file from a different build, the old text stays in place for good. A version stamp or a timestamp check would add bookkeeping, and it could still drift. Comparing the bytes directly is simpler and exact: I read the resource once, open the current file read-only, and return only when its full contents are equal.

If the file is missing or can't be opened, the open fails and I write the file. I must close the read handle before WriteFileReplacing, because an open handle could probably interfere with replacing the file on some platforms. If the resource itself fails to open, I still do nothing. A test should pin down three cases: a mismatched file gets overwritten, an identical file is left untouched, and a missing file is created.